When a CSV channel list cannot be imported, the error box still shows why in English. That holds even when the window runs in another language. The surrounding "import refused" wording is translated, but the part that gives the actual reason is not. That part names the file, line and problem, for example a bad frequency, a file that is too large, or a read failure. Users who do not read English cannot tell what to fix. The refusal reason in the import dialog should appear in the window's current language. It should still name the file and line as it does today.

Right now the import handler builds its refusal text in three places, one each for reading, CHIRP import and channel-table import. Each does the same thing: filled("IDS_IMPORT_REFUSED", {name, formatCsvMessage(name, error)}). The reason comes from formatCsvMessage(path, error). That function joins the input name, an optional ":line" and error.message, and the message itself is a fixed English string built deep in the readers. I am changing the exchange layer so a CsvError carries a message id and its arguments, through csvError and the csv_message constants. There will also be a formatCsvMessage overload that takes a TextSource. The dialog side has to use that overload and pass currentLanguageTexts(). Otherwise the reason stays English.

Since all three sites change the same way, I'm folding them into one showRefusal(shell, name, error) helper next to showError. That way the language choice lives in one place. The chirp and table branches already have a local `text` from currentLanguageTexts(). The read-error branch returns before that variable exists, though. So the helper gets the texts itself rather than taking a parameter. The command-line path keeps the two-argument formatCsvMessage, presumably English. I'm not touching it here.

The local filled() does its own %1/%2 replacement. It replaces only the first occurrence of each mark, by index. The localized CSV messages will need the same substitution. So I'm switching filled() to the shared fillPlaceholders from lang/placeholders.h, and changing its parameter from initializer_list to vector to match. That keeps one rule for how placeholders expand in both the outer and the inner text. Whether fillPlaceholders treats repeated or missing marks exactly like the old loop still needs a look.

One edge case is the channel-table branch. It tests !result.image and then dereferences result.error. That assumes an error is always set when there is no image. I keep that assumption unchanged. Tests should check that each of the three refusal paths produces the translated reason in a non-English language, and that file name and line still appear. They should also check that IDS_IMPORT_REFUSED gets the name and the localized reason in the right slots.